Importing a note file whose modification date is old can fail when the disk is slow. The copy sits under a hidden save-file name while it flushes, and it already carries the old source date. A refresh during that window can then take it for a crash's leftover. An import should never lose its copy to a refresh. The finished note should still keep the source's modification date.

Today `copyToTemporary` copies the bytes and sets the creation and modification dates in one step, via `copyContents`. It then fsyncs the hidden temporary file and hands its path back. `importFile` walks `NoteFileName::candidate` numbers and calls `renameNoReplace` until one is free. So during the slow flush, which the slow-disk hook stands in for, a hidden `.quillory-save-*` file exists with the source's old modification time. A refresh probably judges hidden save files by age and can treat this one as stale. The fix is to stamp the kept dates only once the copy is no longer an anonymous hidden file, probably after it is renamed into place. That needs the open descriptor, so choosing the name has to move into `NoteFileSystem`.

I am making it `copyUnderFreeName`, which takes a `candidate(number)` callback; an empty path means no name is left. `importFile` keeps the policy: it returns empty above `maxNameNumber` or when `NoteFileName::candidate` gives nothing, and maps paths through `childPath`. Clashes must move on to the next number. Any other failure, or running out of names, must remove the temporary file. I still have to check that the error for "no name left" matches what import reported before.

To share code with `copyExclusive`, I am splitting `copyContents` into `copyBytes` and `keepModificationDate`. `copyExclusive` keeps its old order: dates, then fsync, unlinking the file on failure. The hook comment changes to "before the flush".

The test gives the source a 2025 date. It checks that a refresh during the hook still sees exactly one hidden file and no "Importata" note. Afterwards the note must have the source's modification time and no hidden files may be left.